When a handicapped game is played and then abandoned, starting a new game sets up the full position but still keeps the old game's moves. Stepping forward ("進む") then replays them onto the full board. They take pieces from squares the handicap had emptied, and the position is corrupted. A fresh start should not offer those moves at all.

初期設定 resets the handicap state: hande_level goes to 0 and hande_settei to NG. It sets up the full position, but it leaves g.record.saigo_tesu alone. The record therefore still holds the moves from the handicapped game. When the user presses AFTER, those moves go onto a board that has pieces on squares the handicap had cleared. The invariant checks I'm adding for the soak runs, such as the piece total against 38 minus the handicap, would probably catch exactly this. My fix is to clear saigo_tesu in 初期設定 only when hande_settei is OK, before I reset that flag. Moves from an ordinary game do fit the full position, so there is no reason to drop them in that case.

The test first lowers the level, starts a game, and plays a few cells. Then it cancels and starts again, and presses AFTER. It should pin down two things. The "できません" message box appears, and the board is still expected_board(0).